When "Allow This File" is chosen from the found-files list, the allow entry is built from whatever file sits at that path at that moment. If the file was replaced or changed after the scan found it, a different file could end up allowed. Allowing should only succeed for the file that was actually judged. Otherwise the user should be told to scan it again.

The program interface's AllowFile takes only the owner window, the path and the virus name. Program::AllowFile passes the path and name to allowed.Allow, which hashes the file as it is now. Nothing ties that read to the file the scan reported, so a swap between detection and the menu click goes unnoticed. The results list probably already knows the identity of what it judged. So I'll add a FileIdentity parameter to AllowFile and pass it through to AllowListFile::Allow, which is to check it on the same open the entry is read from. A separate pre-check would leave a gap between the check and the read.

AllowFile is pure virtual, so the Program override, the context-menu callback in frmMain and the test callbacks all need the new parameter. A new Change::Changed result needs its own message in Program::AllowFile; otherwise `problem` stays null. A default-constructed identity means "unknown" and skips the check. Tests should pin down that a file changed after detection is refused, with the message shown and the row kept, and that an unchanged file is still allowed.